The file-lookup unit test for frame images covers cases that are already checked in the reader's golden cases: a folder named like a file, a ".." inside the path, and a path leading out of the game folder. Keeping the same behaviour in two places means two fixtures to maintain, and this test builds extra directories and files only for those rows. Trim the lookup test to what only it covers, keep its remaining expectations unchanged, and note in its comment where the dropped cases are exercised.

Today fileLookup_data has rows for "a folder is no file", "dot-dot inside" and "dot-dot leaving the base", alongside case folding, backslashes, the exact spelling winning, drive prefixes and a leading separator. The fixture in fileLookup carries things that exist only for those three rows: a directory named folder.gif, a Data/x directory for the ".." to pass through, and an outside.gif one level above the game folder. The reader's golden cases probably already read a folder, ".." and a path leading out, so these rows duplicate that coverage.

I drop the three rows and shrink the fixture to match. Once folder.gif is gone I still need the Data/Chars directory for Hero.gif and hero.gif, so I create game/Data/Chars directly. game/C: stays, because the drive-prefix row needs a real folder of that name to show the lookup refuses it anyway. outside.gif and game/Data/x are no longer needed. The remaining files stay as they are: Hero.gif, hero.gif, C:/x.gif and C:x.gif. Deleting only the rows would leave fixture entries that nothing uses, so I remove both together.

The test comment should say that these three cases are read in the reader's golden cases, so nobody adds them back here. Before trimming, I still need to check that those golden cases really cover a folder, ".." and an escaping path. The surviving rows keep their expectations, and the final QCOMPARE against FileLookup::find stays the same.